While the download stage runs ahead and other threads' output is held, a held thread's progress bar is never drawn. Its finished state is lost from the terminal. Each bar should still appear in its final state, in order with the released output, on a line of its own.

Today ProgressView::Draw calls out_.DrawBar and then, on the final draw, ProgressView::EndLine, which calls OrderedOutput::EndLine. For a held thread, DrawBar returns at once because HeldLocked is true, and EndLine skips EndLineLocked for the same reason. Nothing of that bar ever reaches the held queue, so its completed line simply vanishes. The fix is not to queue every redraw, because in-place redraws make no sense once replayed later. Only the final state matters. So DrawBar takes a final flag: when held, a final bar is pushed onto held_ with a trailing newline, and when live, it draws and ends the line inside the same lock.

That merges the two calls and closes the gap between drawing and ending. The flush then moves after EndLineLocked. EndLine goes away from both classes, and ProgressView sets drawing_ to !final. Other callers of EndLine need checking. A test should hold others, run a bar to completion on another thread, release, and expect exactly one final bar line in sequence.